Showing or hiding markers on the map is slower than it should be. Each marker costs extra work on every pass, and a stage can have up to 83 objects. Visible markers call show(), which makes the platform choose a default window state every time. The learning marker is processed even when its visibility does not change. Updating markers should be cheap and behave exactly as it does now.

AfficherMarqueur reads the three visibilities from VisibilitéMarqueur and passes each marker to appliquer. appliquer calls hide() or show(), and raise() as well for MontréeDevant. The marker comes from the arrays on the EcranPrincipal, with nullptr when the index is past the end. show() is not just a visibility flag: it asks the platform for a default window state each time, and this runs for every object. The arrays are indexed through a non-const reference, so each access may also do a copy-on-write check. I will switch to setVisible(false) and setVisible(true), which only set the visibility. I will read the marker through a small lambda that takes the array as a const QVector reference. That keeps the nullptr bound check without detaching.

I will skip appliquer for Apprentissage when it is Inchangée. appliquer already does nothing in that case, so this only saves the lookup, and I leave Pays and inv unchanged. Behaviour must stay the same, and the table test in both starting states will check that. That test and the VisibilitéMarqueur test set each row up the same way, so I will move that set-up into a shared PréparerLigne helper in the table header. The header then needs Etat.h and Textes.h.